The command line accepts `--voltage 12.5` followed by a line break (for example "12.5\n") as a plain decimal, even though the window's entry fields never allow that. Likewise, `--count` accepts a whole number with a trailing line break. The option values should meet exactly the same "plain unsigned decimal" rule as stored settings, so that a trailing newline or other stray text is refused with the usual message.

The command-line reader has its own `IsPlainUnsignedDecimal`, a QRegularExpression with `^…$`. In Qt's regex, `$` also matches just before a final newline, so "12.5\n" passes the check. `ReadCount` has the same weakness with `^[0-9]{1,9}$`. The settings code separately defines a `std::string` version that counts points and digits and requires every character to be one or the other. Two definitions of one rule have already drifted apart. Rather than tightening the regex, I'll delete it and move the counting version into a shared header. Both callers then use one definition, and the reader passes `toStdString()`. Non-ASCII digits such as Arabic-Indic ones become multi-byte UTF-8 and are still refused, because the check accepts only ASCII digits and points. For `--count`, `QRegularExpression::anchoredPattern` closes the newline gap, since it anchors to the true end of the text.

Moving the helper out of the settings file also takes `IsDigit` with it, and `ReadTruth` used that. Once the magnitude has passed the plain-decimal check, it holds only digits and points, so `find_first_not_of("0.")` tells whether it is non-zero. The old declaration in the settings header goes, and the tests include the new header. The tests should pin down that "12.5\n" is refused, alongside the existing cases: empty text, exponents, units and non-ASCII digits.